The nearest-colour search (least squared RGB distance, first of equals) is written out separately in three places: the EGA matching, the palette matching for output, and the mode-layout conversion. They should share one palette helper with one tie rule and defined behaviour for an empty palette, and that helper should be tested.

Three near-identical loops pick the palette entry with the least dr²+dg²+db². nearestEgaColour starts bestDistance at LONG_MAX, nearestColour uses -1 as a "none yet" sentinel, and fromModeLayout writes into nearest[c] inside its loop. All three use strict less-than, so the first of equals wins, but each states this in its own way. I'll add one nearestEntry in the palette helpers. It takes a span of Rgb, keeps LONG_MAX with strict less-than, and returns 0 for an empty palette. The header needs <cstddef> and the source needs <climits>. Each caller becomes a one-liner. fromModeLayout passes the first kEgaColourCount entries of its palette through std::span::first. nearestColour passes its vector of PaletteEntry. That only compiles if PaletteEntry converts to or is Rgb, which I still need to confirm.

The test should pin down a plain nearest match, and that a duplicate entry loses to its earlier twin. It should also cover an exact tie between two different entries, where the lower index wins, the empty palette returning 0, and every EGA colour mapping to its own index.